The device-loss and graph-restore file's comments still say no Direct3D device exists and so nothing is ever lost. The device now exists, so the comments mislead readers. They should state that rebuilding a lost device comes with the restore work, and until then re-initialising keeps only the display.

The header of this file claims that without a Direct3D device nothing is ever lost, and that the graphics work fills in the rebuild. The comment above ReinitGraphicsKeepMode also opens with "Without a device". The project now has a device. Direct3DGlobals carries a deviceMode flag, release helpers such as ReleaseDeviceChain exist, and the model tables gain device-release entry points. So both comments now describe a state that no longer holds. IsGraphicsDeviceLost, in the lines I can see, still ends in return 0, and the restore of lost devices is still to come. The honest description is therefore this: a loss is not looked for yet, and the rebuild arrives with the restore work.

I am changing only comments. I keep the explanation of switching the full screen back to the screen size after the desktop took the mode, and the guard against switching again after graphics end. No code changes, so there is no test to write.